Toolbar buttons and job menu items do not agree on when a command is allowed. On an empty list some menu items stay enabled, the move items are never updated, and Start repeats its own check. All controls and command handlers should follow one testable rule.

Today ReSetBtnState decides everything inline. It derives "active" from JobStates::IsActive or m_scheduler->IsRunning, then enables each button and menu item by hand. For an empty list it touches only the toolbar and mnuPlay. It never touches mnuMoveTop through mnuMoveBottom. StartCommand repeats the active test on its own, and MoveCommand only checks for an empty key. IsCancelled is an exact copy of IsStopped. I want the rules, given state, kind and whether a runner exists, to live in a pure JobCommands::For, with JobCommands::ForEmptyList for the empty list.

In frmMain I add commandsFor(row), which returns the default (nothing allowed) for a bad row or empty key. I also add applyCommands, which sets every control from one Enabled value. StartCommand and MoveCommand then consult commandsFor, so a disabled control and its handler cannot disagree. commandsFor calls KeyAt before testing row, so KeyAt probably needs to return an empty key for negative rows; I should check. I will drop IsCancelled and its test column. Tests of For should pin down the stopped, finished and running-without-active-state cases, and Convert's lack of speed limiting.